Tests running under the headless host can answer a message box with a canned button, but they cannot let the message box dialog itself run and drive it. File and folder choosers have no test hook either, so code that asks the user for files or a folder cannot be exercised headlessly. Sleeping also takes real time instead of moving the test clock. Tests need to record every file and folder request and answer or cancel it. They also need to opt into letting real message box dialogs run, and sleeps should advance simulated time.

Right now HeadlessHost overrides ShowMessageBox. It builds a MessageBoxRecord, asks the responder or falls back to FirstButton(type), records the box and returns the button. That makes the host own the whole message box, so a test can never let the dialog loop run. I am moving the message box itself out of the host; the record type goes out of the header, probably to a shared place. The host then only gets a chance to answer through AnswerMessageBox, which takes the record by reference. It returns true with box.result filled in when it answers, and false to let the dialog run. When m_letBoxesRun is set, I still record the box but return false. Otherwise the behaviour stays as before.

For the choosers I add ChooseFiles and ChooseFolder, taking FileDialogRequest and FolderDialogRequest. Each request is always recorded. With no responder the answer is Cancel. For files, a responder that returns true but leaves paths empty also counts as Cancel, so callers never see success with nothing chosen. LiveHost gets real GTK choosers for the same entry points.

Host::Sleep gets a base version that really sleeps via std::this_thread::sleep_for. HeadlessHost overrides it in the header to add to m_now, so timers falling due are picked up by the next loop. Reset must clear the new state: the let-run flag, both responders and both request lists. Tests should pin down several cases: the default first-button answer, a box recorded but unanswered when let run, cancel without a responder, cancel on empty paths, requests recorded, and Reset restoring the defaults.